Passing a Variant to Format should just work. Today a variant argument has to be wrapped explicitly through TVarRec::FromVariant with a raw pointer, and it only formats if someone has first installed a global set of converter callbacks. Without those callbacks any variant argument fails with EConvertError. Users want to write Format("%s|%d", {someVariant, otherVariant}) directly and have each entry convert according to the value it holds: a number variant printed by %s, a text variant such as "7" accepted by %d and by a * width. A text that is not numeric should still raise an error.

Right now the formatting layer knows nothing about Variant. A variant entry is built with TVarRec::FromVariant from an untyped pointer. Format then goes through whatever TVarRecVariantConverters were registered with SetVarRecVariantConverters, namely ToString, ToInt64 and ToExtended callbacks. If none are registered, a %s on a variant throws EConvertError. The existing test shows how awkward this is. It defines a FakeVariant struct, installs lambdas that cast void pointers, and has to reset the converters afterwards so other tests are not affected.

Now that the runtime has a real Variant type, I want an initializer-list entry to be constructible from a Variant directly. The entry should then convert by the variant's own value instead of through global hooks. That means the Format code that reads a variant entry must call Variant's own conversions to string, integer and floating point. I could keep the callback registry and have Variant install itself at startup, but that keeps hidden global state and the ordering problems that come with it. Linking the two directly is simpler, and the Format tests then need to include the Variant header.

The behaviours to keep are the ones the old test checked. A number variant under %s prints "42", under %.1f prints "42.0", and under %x prints "2A". A text variant "7" is accepted by %d, and it also serves as the * width, so "%*d" with that text and 1 yields "      1". A variant must therefore be accepted wherever an integer argument is read, including widths.

The new edge case is a text that cannot be read as a number. Format("%d", {Variant(String("x"))}) must throw. I'll assert only the base Exception, because the exact class depends on how Variant's conversion reports the failure, which I still need to check. In the test I'll build the variants as const locals, pass them straight into the braced list, and drop the FakeVariant scaffolding and the converter setup and teardown. Whether the registry itself and FromVariant can go away depends on other callers, so I need to look at those separately.